The config loader and the secrets file store each carry the same hand-written loop that reads a whole file, treats a missing file as empty and enforces a size cap. Two copies can drift apart, and each closes the descriptor by hand on every exit path. One shared, capped whole-file reader should serve both, with behaviour unchanged.

Right now `ReadFile` in the config namespace opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty optional. It reads in 16384-byte chunks, retries on EINTR, and fails with "read <path>: larger than <max> bytes" once the accumulated size exceeds `kMaxFileSize`. The secrets code's `ReadWhole` is the same loop, line for line. Each copy calls `::close` separately on the read-error path, the oversize path and the success path. That is easy to get wrong if someone later adds another early return.

I'll move the loop into a platform-level function that takes the path and the cap as a `std::size_t`. It will use a `base::ScopeExit` so the descriptor is closed exactly once on every exit. The config `ReadFile` then becomes a one-line forward that passes `kMaxFileSize`, and the secrets `ReadWhole` does the same. I keep the thin wrappers so their callers don't change. The headers these files include for open/read/errno/strerror are probably no longer needed here, and that needs a check.

One detail needs care. The read-error path currently saves errno before closing, and the new version formats errno directly while the close is deferred until after the error is built. The message text should therefore match.

Tests should pin down these cases:
- a missing file gives nullopt,
- an empty file gives an empty string,
- a file exactly at the cap succeeds,
- one byte over the cap gives the "larger than" error,
- an unreadable path gives the "open" error.